Several test helpers that build a node each fill in the profile with the same four identity entries: nickname, real name, email and local IP. If one default changes, every copy has to be edited in step. Test nodes should get their identity from one shared place.

Right now the TestNode constructor writes NickName, RealName (nickname plus " Tester"), email (nickname at example.org) and my_ip 127.0.0.1 into its profile before building the Node. ChatGameNode, ChatNode and GameNode in the other test sources repeat the same four WriteString calls. I'll add a small helper, WriteTestIdentity(profile, nickname), in a support header, test_identity.h, and have each constructor call it in place of those calls.

A separate header is better than putting the helper in test_node.h, because ChatNode's source doesn't include test_node.h and shouldn't have to pull in the whole node harness. The helper must write the same sections, keys and values so no test's behaviour changes. In ChatNode the identity still has to be written before settings.LoadSettings() runs. No new test is needed, since the existing suites passing unchanged is the check.